Reading a result in batches wastes memory that the next stores could use. A batch of only a few rows still holds a large block of row index after it is cut to size. Index blocks that a store lets go are not kept for the next store either, so fresh memory is faulted in again each time. Stores filled at once on two threads from memory others let go must keep their own rows, also after they are joined into one store. The test should pin all of this down.

The test chunksLetGoAreReusedWhole already checks that a batch which gives back most of its chunk does not return a short block for a full one. It also checks that two stores filled at once on two threads each keep their rows. Row index blocks are now to be recycled through takeIndexBlock and giveIndexBlock. BlockVector's shrink_to_fit moves the few entries of a mostly empty full block into an exact block and releases the full one. Because the row loader now gives even the first batch a full chunk, a tiny result has to give nearly all of it back when shrinkToFit runs. So, for the store of 10 rows, I assert that allocatedBytes stays under 16 KB after shrinkToFit. I print the figure if the check fails. I also check that the last row still reads back, since moving the index entries must not corrupt lookups.

Reusing blocks adds a risk: a block handed from one store to another might keep stale entries, or two stores might share one. The threaded pair a and b already fills from memory that others let go. I extend the test to join both into a third store by moving them in with append. I check the row count of 500000, sample rows from both halves with a stride of 991, and check the very last row. BlockVector's append starts a full block when many elements arrive into an empty sequence. Appending then releases a and b's blocks, so the check covers both that path and the reuse path. The comment above the test needs updating to cover index blocks and the join.